The up-down control painter carries its own hand-written Bresenham loop for drawing one-pixel lines. The same line-stepping logic belongs in one shared place, so that every painter steps pixels identically and a fix only has to be made once. The drawn output must stay pixel-for-pixel the same, with the end point still left out.

Right now PixelLine in the up-down painter runs an integer Bresenham walk. It keeps dx as the absolute x span and dy as the negated absolute y span, sets per-axis steps of ±1, and starts the error term at dx + dy. It fills a 1×1 rect at each point until the point equals `to`, so the last pixel is never drawn. That logic isn't specific to this painter. It belongs with the shared platform GUI helpers, and I'm moving to a platform::StepLine that takes start and end coordinates plus a per-pixel callback. The callback form lets PixelLine keep control of the painting through painter.fillRect with its colour, while the helper only yields coordinates. The cstdlib include goes away because std::abs is no longer used here.

Whatever StepLine does has to match the old behaviour exactly. It must exclude the end point, draw nothing when from equals to, and handle every octant, negative directions and steep lines. It must also break ties the same way: `twice >= dy` moves x and `twice <= dx` moves y, which gives diagonal steps when both hold. The helper probably needs a check on that point. A test should compare the generated pixel sequence against known sequences for horizontal, vertical, diagonal and shallow or steep lines in each direction, including the zero-length case.